Music loaded from the archive is handed to the mixer as a full in-memory copy of the entry, so every track costs its whole size in RAM while it plays. The mixer streams music on its own thread, so that stream must never touch the archive's shared file handle. It must also survive the archive being closed. Stream music straight from the archive file instead. Fall back to a copy only when that cannot be done.

Today mus_load passes the mixer wad_entry_memory_stream(entry): a memory copy whose close frees it. That keeps the shared FILE free, but it duplicates the whole track. I can't hand the mixer wad_entry_stream either. That stream reads through entry->file, the archive's shared handle, and a later wad_find and read on another entry moves that position under the mixer's thread. wad_close would also pull the handle away. So the stream needs its own FILE on the same file. Reopening the archive's path could land on a different file if it has since been replaced or removed. Opening /proc/self/fd/N for fileno(wad->file) gets the very file the archive holds. On systems where that fails, the function returns null and mus_load falls back to the memory stream over wad_open_entry.

To reuse the existing entry stream's read and seek logic, I'll build a private zeroed wad_entry carrying the entry's offset and length, marked open, with the new FILE. I'll wrap it in wad_entry_stream and swap in an own_close that fcloses the handle and frees the record. Every failure path has to undo what was done: if the RWops is missing or the seek to the offset fails, free the RWops if there is one, close the file and free the copy. A test should check the stream's size, and that its reads continue unaffected after the shared handle reads another entry. It should also check that it still reads after wad_close, with SEEK_END and SEEK_SET relative to the entry and reads stopping at the entry's end, and that close returns 0.